When the mail server answers that too many mails are being sent, the program treats that as an ordinary failure. The mail gets the usual retry steps, and the other waiting mails keep going out against a server that has just asked us to slow down. When retries are switched off, the mail is simply left failed.

With pacing configured, a throttle reply should pause sending instead. The pause lasts for the time the server gives, or else grows with each throttle met in a row, and is never longer than a day. No mail may start before the pause ends, and then the held mail goes first. This should happen whatever the retry setting is, and the pause must survive a restart.

Today `RetrySchedule` knows only failures. `failed()` either starts an entry over or steps its `failures` count, and `due()` picks whichever entry has the smallest `next`. `clear()` empties everything when retries are switched off. `toFile`/`fromFile` write and read entries limited by the day's `window()`: on load, an entry whose first failure is older than a day is dropped, and the wait is capped at `delayAfter(failures)`. A throttled mail therefore has nowhere to live that differs from a failed one, and nothing stops other mails while it waits.

I'll mark entries with a `throttled` flag on `Entry` rather than keep a separate pause member. That way the id, the key and `follow()`'s bookkeeping all carry over unchanged. A new `throttled()` call replaces any entry for the mail with a throttled one. It waits `pauseMs` if the server named a time, else `delayAfter(inRow)`, and either way at most `window()`. `inRow` counts throttles in a row: it reuses `failures`, taken as the previous count plus one when the old entry was throttled, with the previous count capped at 1<<20 so the value cannot overflow. In the other direction, `failed()` on a throttled entry starts the ordinary schedule fresh at one failure. A real failure after a pause is a new story, not a continuation of the throttle steps.

The gate sits in `due()`. The comparator for `min_element` puts any throttled entry before any retry, and only compares `next` among equals. If a throttled entry exists, it is the one examined. While its `next` is still in the future, `due()` returns nothing, even when a plain retry is long overdue. Once the pause ends, that mail comes out first. This keeps the "hold everything" rule in one place instead of teaching each caller to check. A `pause()` accessor returns the throttled entry ending soonest, as a `Pause{id, end}`, so Filing can report it and arm its timer. `clear()` becomes `dropRetries()`, which removes only the non-throttled entries and reports whether any went. Switching retries off must not cancel a server pause. Every former caller of `clear()` still needs a look.

Loading needs care. A throttled entry is kept even if its first failure is over a day old, because a pause has no day's window. Its wait is capped at `window()`, not at `delayAfter(failures)`. The age is now clamped to between zero and `window()`. For ordinary entries this changes nothing, since they already pass only when they are at most a day old. The keep condition also gets an "or throttled" so a pause is never discarded. The file format gains an optional sixth field, "pausiert". Five-field lines still decode, so old files stay readable.

Filing decides when a reply counts as a throttle. That applies only to server replies, only with pacing configured, and only for a new mail or one resent from the failed folder. Such a reply is filed as `Throttled`, and `saveFiled` gets the throttle so it can call `throttled()` instead of `failed()`. The header comment on the schedule should describe the new rule.

Tests should pin down several things:
- Consecutive throttles without a time follow the 1, 2, 4… steps, and a given `pauseMs` is capped at a day.
- `due()` returns nothing while a pause holds even with an overdue retry, then returns the throttled mail first.
- `failed()` after a throttle restarts at one failure.
- `dropRetries()` keeps throttled entries and returns false when only those remain.
- A file round trip keeps the flag, and an old five-field file still decodes.
- `fromFile` keeps a throttled entry whose first failure is older than a day, with its wait capped at a day.